When MARROWQUILL_HASH_SEED is set to text that is not a whole number below 2^64, it is silently ignored and the hash key is drawn at random. A user who expects a reproducible run gets no sign of this. Importing the module should warn once, naming the rejected value.

Today draw_key reads MARROWQUILL_HASH_SEED. If the variable is unset or empty, it falls through to fill_random, and an empty value counts as unset, as an empty PYTHONHASHSEED does. A value that parses as a whole number is run through splitmix to make the key. Any other text also falls through to fill_random, and nothing records that a seed was rejected. The key lives in the static inside process_hash_key, drawn once. I keep the rejected text in a function-local static optional string that draw_key fills only on the parse-failure path. I expose it through ignored_hash_seed, which calls process_hash_key first so that the draw, and the recording, has happened.

I do not warn from C++ directly, since this layer knows nothing of Python. module_exec calls ignored_hash_seed and raises a RuntimeWarning through PyErr_WarnFormat. It decodes the bytes with the filesystem encoding so odd bytes survive, and it returns -1 if the decode fails or the warning is turned into an error. A test should set a bad seed and expect exactly one warning carrying that text. It should also check that a valid seed, an empty seed and an unset seed give no warning. Other callers of the header may want a look.